The daily publication pipeline, getStrategyDataAndImg, is currently declared with the sector rotation tables and registered from inside the rotation registration. It is not a rotation table. It should be its own part of publishStrategy, so the rotation code and its comments cover only the hot calendars and frequency tables.

Right now the rotation header describes itself as holding the rotation tables and the day's pipeline. It declares register_publish_pipeline next to the hot calendar, frequency and builder registrations. register_publish_rotation calls register_publish_pipeline first, so getStrategyDataAndImg only reaches the publishStrategy class through the rotation entry point. That couples two unrelated concerns: the pipeline runs the twelve builders of a day, which includes the character and trading tables, not just rotation. I will move the declaration into the shared list of publishStrategy registration functions, beside register_publish_character and register_publish_trading. publishStrategy's own registration will call it directly, between the trading and rotation registrations. The rotation header and the rotation source then lose every mention of the pipeline.

The comments in the rotation header, the rotation source, the shared declarations and the publishStrategy file all need rewording to match. The pipeline must still be registered exactly once. Otherwise getStrategyDataAndImg could go missing or be defined twice. A test should check that publishStrategy still exposes getStrategyDataAndImg alongside the hot-table methods such as getIndustryHotTable.